The upload fuzzer only models controllers and lines that behave: one answer per request and no echo. Real setups do more. Some controllers send an answer twice, right behind itself, and a half-duplex adapter hands every request back before the answer. The fuzzer never produces either, so the upload's handling of both goes unchecked. It also cannot yet drive the upload's timed wake-ups or its handling of torn frames. The fuzzer should produce these cases, fully exercise the upload, and still judge correctly which scripts a faithful upload must survive.

Today the harness picks one of ten script actions: start, noise, dropped requests, corrupted answers, chunking and so on. Its fake line's Input() shifts every reply it hands out into lastInput, keeping the one before in inputBefore. Time advances over two kinds of events only, character arrivals and Timer1 ticks. Every answer keeps the line busy for a flat kAnswerMs. Noise counts as unfaithful only when it contains an STX.

The upload now sorts what it hears. Judging by classifyAnswer in the other file, it tells apart a lone STX, an echo of the last request, a repeat of the last answer, and answers for this block or an earlier one. It also asks the ticker to wake it at a set time, wants to know when characters were heard, and takes torn frames from the link. The fuzzer has to implement all of that, or it no longer builds against the interfaces. I add a wakeAt that records wakeAtMs on the clock, and takeTorn and pendingFrame that forward to the framer. I also keep lastRequest on the line whenever the controller takes a request.

I add two script actions. One marks the next answer to be sent twice: I double the string before it is chunked onto the line. The other toggles echo mode, in which every request is queued back onto the line at the moment it is sent. Both count as faithful, since a correct upload should cope. With two senders on one bus, a request sent while arrivals are pending or the controller is still busy garbles both, so that case is unfaithful. A duplicate spoiled by noise looks like a spoiled answer that would be counted once. So noise together with any twin makes the script unfaithful, in whichever order they came. I track that with noisy_ and twice_. A NAK inside noise is an answer the controller never sent, so it joins STX as a mark of unfaithfulness. busyUntil_ must now scale with answer length so that a doubled answer holds the line twice as long.

The oracle behind inputBefore and lastInput judges twins against the previous real answer. If an echo, or a lone STX the framer passes on, were shifted into lastInput, the next true answer would look fresh, and a genuine repeat would slip past the check. So Input() still returns whatever the framer has, but leaves its history alone for an echo or a lone STX.

The event loop gains a third event, the wake-up. Its time is clamped to now, so a wake-up set in the past fires at once. It fires when it is no later than the next arrival and the next tick, so on a tie it runs first. It clears wakeAtMs and calls upload_.wake(). A tick only fires when the wake-up does not and the tick is no later than the next arrival. Before feeding characters to the framer, I call upload_.charsHeard() so the upload sees line activity, which is probably what decides whether a request was asked on a quiet line. This happens only while the port is open. The trace line for requests also prints upload_.line().waitMs(), to help read failing scripts.

The same loop ordering belongs in the unit-test rig, and the tests there should pin down the details. A doubled answer must yield one block, not two. An echoed request must never be taken for an answer. A wake-up must beat a tick at the same millisecond. Scripts flagged faithful, with echo or twins, must finish without a violation, and scripts mixing twins with noise must be excused.